The daemon tests carry a separate case, IdentityIsCutTo79Characters, that starts a whole daemon only to check that a long name is cut to 79 characters in the syslog identity. That check can ride on the existing standard-streams case, which already starts a daemon and reads its log. Merging the two means one fewer daemon run, with the same coverage of stream routing and of the identity length limit.

Right now StandardStreamsGoToTheSystemLog runs a daemon named "brv-1.0.0" and checks that stdout, stderr, the debug event, the raw bytes and the output after a second Daemon::Init each reach the sink, all but the raw bytes with the right priority and that identity. IdentityIsCutTo79Characters then starts a second daemon named 79 'i' characters plus "LOST", writes a single "x" to stdout and checks that only the 79 characters appear before the colon. That is a full daemon start for one line, and the same thing can be checked by giving the first case the long name. So I set p.name to 79 'i' plus "LOST", with a short comment that the identity is cut to 79. I build the expected prefix once as 79 'i' followed by ": ". Each syslog line then becomes "<pri>" plus that prefix plus its text.

The raw-bytes entry stays "raw bytes\n" with no header, as it has no identity. The line logged after the second Init still has to carry the cut identity, since the test expects "<29>" plus the cut prefix there too. That proves the identity survives re-initialisation even with a long name, which is a small gain over the old pair of tests. The priorities <29>, <27> and <31> stay as they are. What the merged test pins down is that "LOST" never appears and every header uses exactly 79 characters of the name.